Several drawing routines (emblem, badge, peg, ball) each repeat the same steps to fill a shape with a gradient, release the gradient, and stroke an outline. Each copy has to remember to free the pattern. The wanted outcome is one shared helper for this, so the drawings stay consistent and the routines are shorter.

Today each of these routines builds a cairo gradient pattern and then does the same six things inline. It sets the pattern as the source, calls cairo_fill_preserve, destroys the pattern, then sets the outline colour with set_rgb, sets a line width and strokes. Only the pattern, the outline colour (kGoldShade or kInk) and the width (2, 1.8, 0.8) differ. The shared drawing helpers already have fill_outline for solid fills, so a gradient counterpart belongs next to it, with a matching declaration in the header.

I keep the exact order of calls so the output stays the same. The pattern is destroyed right after the fill, which is fine because cairo holds its own reference while the pattern is the source. The helper takes ownership of the pattern, and the header comment must say so, or a caller might destroy it twice.

I deliberately leave out the cairo_new_path call that fill_outline ends with. cairo_stroke already clears the path, and adding it would change nothing. I also don't add an alpha parameter, because no caller needs one.

A test should render each caller before and after and check that the pixels match exactly.